The "Files to Upload" window that opens before an FTP upload shows only a bold text heading. Other windows in the application put a small picture beside their heading, and this one should too: a small icon at the heading's left end that stays clear of the centred caption. Escape should also close this window and count as Cancel, the same as in the app's other dialogs, so the user can leave the upload prompt from the keyboard. Both behaviours need tests so they do not regress.

Right now TwinReqFiles builds its heading panel, RzPanel1, with the caption "Files to Upload" in a bold, 12-point font. Nothing else sits on that panel. Other forms already use Placed<TImage> and pull their pictures from PNG resources. I plan to give this form an imgHeading image, placed on RzPanel1 at the left edge at a small fixed size. It will be set to stretch and keep its proportions, and it will load the "QMPWFTP" picture through TryLoadPNGResource. The alternative is drawing on the panel's paint event, but that would be harder to test and would not match how the rest of the app builds its windows.

I still need to confirm that Escape really ends the dialog with mrCancel when focus sits on a button such as btnFTPFiles. The likely way is a Cancel button with its Cancel property set, or a key handler that sets the modal result. I need to check the form to see which one it uses. There are edge cases. TryLoadPNGResource may fail if the resource is missing, so the test must check that the picture's width is greater than zero. Otherwise an empty image would pass unnoticed. The caption is centred, so the image must not reach into it.

The test adds a file list, hooks TwinReqFiles, and checks four things about the image. It must exist, its parent must be RzPanel1, and it must have a picture. Its right edge must also fall within the first quarter of the panel's width. The test then focuses btnFTPFiles, simulates Escape, and records whether the modal result became mrCancel. If it did not, the test sets mrCancel itself so the run does not hang. Finally it checks that ShowRequiredFiles returns false, that the Escape took effect, and that the hook fired exactly once. The test file needs the input, keys, picture, image and panels headers.